Today the sound-edit controls carry minimum and maximum values that are kept apart from the dump's field table, so the two can drift. Each control's range should come from its field's own definition. The one exception is the envelope times, which stay held to 99. A test should pin these ranges down so a wrong bound cannot reach the editor.

The sound controls are looked up with ControlFor(field), and each one exposes minimum and maximum. These numbers probably sit in the controls code as literals, kept separate from the keyboard-sound field table that already records each field's range. That gives two sources of truth. I want ControlFor to take its bounds from the field table instead. The one deliberate departure is the envelope-time fields, which I clamp to 99. I still need to check exactly which field numbers those are and what the table gives them. Several of the fields here end at 99 and some end at 12. I need to confirm which of those really come from the table and which come from the clamp.

The same idea spans other code. The mix tools and the modulation routing also read their ranges from the dump tables. I test those separately. For the controls, I'll write a table-driven test covering a spread of fields. It will include signed ranges such as -24..24 and -99..99, the 0..1 toggle, the small 0..3 and 0..7 choices, 0..22 on field 108, and the clamped 0..99 envelope cases. Each case asserts that the control exists, then checks both bounds and prints the field number when a check fails.